The host sandbox cannot make platform calls fail, so error paths are never exercised: registry reads and writes, file and directory creation, module loading and COM activation. Tests need a way to force such failures on demand, and a way to return the sandbox to a clean state between tests.

This header declares the host-side seam, with a way to register COM classes by progId and factory. Nothing here lets a test make one of the seam's operations fail. State such as captures, the clock, the current directory and the display adapter also seems to carry over from one test into the next. I am following SQLite's OS layer: a fault is keyed by operation name and a 1-based call count, counted from when it is injected. It either fires once or stays in force from then on. A string name keeps the interface small, so I don't need a separate hook per operation. The header comment lists the accepted names: RegOpenKey, RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, CreateFileOpenAlways, OpenFile, CreateDirectory, LoadModule, ClsidFromProgId, CreateComInstance and AllocComString.

Each of these seam implementations still needs to check for an injected fault and return its failure code. ResetState should clear faults along with captures, clock, current directory and display adapter, while files and registry stay with the root. Tests should pin down that exactly the nth call fails, that the persistent mode keeps failing after it, that the one-shot mode recovers, and that the counter restarts at injection.